The graphic object's printing helper returns its own ad-hoc millimetre rectangle struct. That struct duplicates the sheet geometry rectangle type the designer already uses. Callers and tests must compare it field by field and cannot hand it straight to sheet-geometry code. PrintPlace should return the shared millimetre rectangle type. The four nearly identical geometry setters should also stop repeating the same store-and-update logic.

Today PrintPlace builds a TVLPrintPlace with X, Y, Width and Height. The values are the label origin plus the object's offset from the label's Left and Top, along with width_ and height_. The header declares that struct purely for this one purpose, even though designer/sheetgeometry.h already offers SheetMmRect. I'll switch the return type to SheetMmRect and delete TVLPrintPlace. The brace initialiser keeps the same order, so the arithmetic doesn't change, but I still need to check that SheetMmRect's member order matches x, y, width, height. The header will now need designer/sheetgeometry.h, so the .cpp can drop its own include of it. Any other callers that read .X/.Y need a look and must be updated to SheetMmRect's member names.

While I'm in this file, SetObjectLeft, Top, Width and Height each do finiteOrZero then UpdateBounds. I'll put that into a private SetLength that takes the field by reference, so NaN and infinity handling stays in one place. The test should compare PrintPlace(100, 50) against SheetMmRect{118, 56, 5, 6} in one check. That probably relies on SheetMmRect having equality, which I need to confirm.